The command-line tool is too lenient and can fail in unclear ways. A person's name in a patch or a `set` term is accepted if it fits 5 bytes of game text, while the person page allows only two Chinese characters or four letters, and its refusal reads differently. A name stored without an end mark cannot round-trip through dump and apply. A key given twice in one JSON object is silently resolved. And when output goes into a pipe that is already closed, the program is probably killed by the signal. Names, duplicate keys and closed output should all be handled cleanly and predictably.

Today the CLI checks a name only for whether it can be written in the 5 bytes of a name field. The refusal is ": Xing: \"诸葛孔明\" cannot be written in 5 bytes of game text". That is looser than the person page. A five-letter name like "ABCDE" fills the field with no end mark, and `set` with 名=ABCDE gets through. I want the CLI to use the same rule and the same words as the page. The shared names code has encodeName, encodeTypedName and nameRefusal. They produce "“名”太长：…" for a name that is too long and "…含有无法保存的字符：…" for a character with no game code. That code tests for a code first, so a character with no game code, such as 丂, is reported as unkeepable even in a text that is also too long. The apply message keeps its location prefix and adds this text after the quoted value. `set` reports it as "名=ABCDE：" followed by the same sentence.

Tightening the rule creates a round-trip problem. A save can already hold a name the page could never produce, such as five letters with no end mark. If dump shows it as the string "ABCDE", apply would now refuse it, and dumping B and applying that dump to A would no longer turn A into B. So when nameIsText says a field is not plain text, dump writes the field as its bytes, for example "Ming":[65,66,67,68,69]. Apply then takes that array back byte for byte. I'll plant such a name at Ming[5], which is id 655, in the round-trip test. The test checks that the dump contains the array and that A ends up identical to B.

Duplicate keys are the second issue. Right now a patch that is not in the dump's own shape is read like a whole document. A key given twice keeps its last value at the place of the first. So {"id":17,…,"id":18} edits person 18, and a second "persons" array replaces the first. That is a silent data choice, and the user probably meant something else. The alternative would be to define a merge order, but any order drops one of the two values. I'll refuse instead, with ": the key \"X\" is given twice", prefixed by the path where it happened: top level, persons[i] (id n), game, or a field with a nested object. That means the streaming reader and the whole-document fallback both have to detect repeats at every depth. The old data rows for duplicates move into the error table. The shapes test keeps the cases that are still legitimate: "id" after the fields, one record in two entries applied in the order written, and the same key in separate objects.

Third, a closed output pipe, for example `| head` that has already exited. Writing there raises SIGPIPE, and the process probably dies from it even though the save may already have been written. I'll have the program ignore that signal and treat a failed write to stdout as an output problem, not an edit failure. If the edit was written, the exit code is 0 and stderr says it "is written all the same". If nothing was written, such as a dry run or a refused patch, the exit code stays 2.

The test for this uses a real pipe whose read end is closed before the child starts. The child's stdout is set to the write end through setChildProcessModifier. The test asserts a normal exit, the expected code, whether the save changed, whether backups exist, and the stderr note. This needs unistd.h and only makes sense on Unix, so other platforms skip it.

The error-table tests also need the usual guarantees for refusals: the save is unchanged, the patch file is untouched, and no backup is made. The existing checks at the end of that test already cover this for the new rows.